The text, xls and xlsx exporters and their benchmark are bound to the whole RecordingStore and live under store/. Exporters should move under export/ and take only the recording they write: samples, patient record and title. That way file writers no longer depend on the full store.

This benchmark times each exporter against a demo store. It calls exporter(*store, 1, path) and records how far VmHWM grows above VmRSS. Today the Exporter alias takes a const RecordingStore&, and the headers come from store/. The exporters really only read the samples, the patient record and the report title. So I want them to take a small Recording value that borrows those from the store. DisplayedRecording builds it from g_Samples, limited to g_nSampleCount, plus g_Patient and g_strReportTitle. I could have kept passing the store and narrowed things later. But the CLI and the workbook tests move to the new signature at the same time, so the benchmark has to follow.

Here I only point the includes at export/, change the Exporter alias to take const Recording&, and wrap the store in DisplayedRecording(*store) inside the timed loop. The Recording borrows its span from the store, so it only lives for the call while the store is unchanged, and that holds here. Building it copies the patient record, probably a negligible cost next to the export. I should still check it does not skew the peak-growth counter. The existing workbook tests already pin the output, so no new test is needed.